Charts from sources other than S-57 cells draw every area as a filled shade of its layer. Harbour, zone and restriction polygons therefore cover the map as if they were solid land, and the colours a source sets on its own features are ignored. Only land layers should be filled as land. Other areas should read as light outlined overlays. Restricted, prohibited and caution areas should stand out in magenta. Where a feature has its own OGR style, its colours and pen width should be honoured.

For a non-S-57 source, every area is now filled in a shade picked by its layer, with nothing to tell land from an overlay. ChartFeature keeps only the S-57 attributes (depths, first COLOUR), so a source's own style string is dropped when features are loaded. I'll add fill, line and width fields to ChartFeature, stored as 0xAARRGGBB with 0 meaning none, plus a ReadOgrStyle that fills them from the BRUSH fc and PEN c/w parameters. Matching on the layer name is the cheapest way to pick out land (LNDARE, or names starting with "land" except "landmark") and restricted areas. A feature's own style colours everything except land, which stays land whatever its style.

The parser needs to be forgiving. It should accept quoted values, "#RRGGBB" and "#RRGGBBAA", and widths in px or pt. It should treat malformed hex, the wrong length, a fully transparent colour, unknown tools and an unclosed bracket as if no style were given. PathStyle also needs a fill alpha and the source's own colours, and the renderer probably needs a look to respect them. Tests should check how layer names map to fill and line colours and the wash, and cover a table of style strings.